Byte-for-byte equality checks across the 3D kernel code are spelled as raw memcmp calls compared against zero, with == 0 in some places and != 0 in others. These are easy to misread and easy to get backwards. I want one shared, clearly named equality check used everywhere, including the fixed-function key match, with behaviour unchanged.

In VertexProgram::MatchesFixedFunctionKey, one clause of a long chain of OR'd mismatch tests is `memcmp(render.indexWords, k.indexWords, sizeof k.indexWords) != 0`. Every other clause reads as "this field differs", but this one makes the reader decode the polarity of a three-way compare result. The same pattern recurs in the stream binding, viewport, constant shadow, header and state block code, sometimes with == 0 and sometimes with != 0. A small boolean helper in core that answers only "are these n bytes identical" removes that decoding step and gives one place to look if the comparison ever needs to change.

The rewrite must keep the exact semantics. It still compares raw bytes over sizeof k.indexWords, not values, so the helper has to be a pure byte comparison. The SetConst comment about NaN bits relies on that. The negation flips from != 0 to a leading "!". That matters because the clause sits inside the OR chain, and inverting it would make keys with different index words match.

This file needs the new core include. string.h is probably still used for other calls here, which I should check before touching it. A test should confirm that a key differing only in one index word fails to match, and that an otherwise identical key matches.